The header exposes `to_string(VarName)` and `write_var_name` as public API even though they exist only to format variable segments in messages. We want that formatting to be an implementation detail of the source file, so callers outside it can't start depending on the exact text.

Right now the header declares `write_var_name`, which appends the name unquoted followed by "[index]" when an index is present, and a `to_string` wrapper around it. The only outside user of `to_string` seems to be the `SegmentTexts` test, which pins the exact text: "a[0]", a bare "a", "x y[12]", and a name containing "[" with the maximum index. Exporting these freezes the message format as API for no real gain. I'm moving `write_var_name` into an anonymous namespace in the source file, keeping its comment, and dropping `to_string` entirely rather than hiding it too, since nothing internal probably needs it.

The `SegmentTexts` test has to go because it can no longer reach the function. Its cases, including unescaped brackets and the full 64-bit index, should ideally still be covered through whatever public path builds messages with segment names. That coverage needs a look. I also need to confirm that nothing else in the project calls `to_string(VarName)`.